The character list's user-visible texts, namely the failure message and the set caption, are fixed English strings built by concatenation. Translators cannot reach them. They should become translatable, with word order left to each language, so the tool can be localized as a whole like the rest of the interface.

Right now RowCopyFailureMessage glues "Unexpected Error" onto SignPositionDecimal(number). That helper puts a space before a non-negative number and nothing before a negative one, because the minus sign takes that position. CharSetCaption concatenates "ASCII Character Set  ", the from text, " - " and the to text. Neither string goes through the translation system. I'll route both through QCoreApplication::translate under a "CharList" context, because these are free functions and not QObjects, so tr() isn't available. The number and the range become placeholders, which lets a translator move them.

The failure message keeps "%1" directly after "Error" with no space, since SignPositionDecimal already supplies any spacing. A translator comment has to explain that. The caption uses the two-argument arg(fromText, toText), a single substitution pass, so a "%" typed into a range box cannot be read as a placeholder. A test should pin down the English output for a negative and a positive number, and a caption whose text contains "%1".